In a parallel update on a terminal, pressing Ctrl-C prints its notice underneath the live device rows. The next redraw then goes back up too few lines, leaving the rows torn and mixed with the notice. Run-level messages such as the interrupt notice, or a warning that a record won't be kept, should appear above the rows, and the rows should stay whole below them. Separately, users who leave an update running want a `--bell` option: one bell when a device finishes, and two distinct bells when one fails, so they can tell the two apart without watching.

Today the parallel update builds an `InterruptGuard` with `kFlashInterruptNoticeDevices`, so the guard writes the notice itself, wherever the cursor is, which is below the rows. `ParallelDisplay::Finish` even carries a comment saying it does not redraw because the notice may sit below the rows and a redraw would go back up too few lines. The display only knows how many lines it drew itself, so any stray output breaks its upward cursor movement. The display should own every line that goes to standard error during the run.

I'll give `DeviceDisplay` a `PrintLine` for lines that belong to the run rather than a device. In `ParallelDisplay` it takes the mutex and uses the same `PrintAbove` path as `PrintMessage`, minus the location prefix. The guard gets a null notice, and the wait loop prints the notice once through the display after `guard.Interrupted()` turns true. The other option is to have `Finish` or the redraw count lines written by others, but that means tracking output the display never sees; routing through the display is simpler.

A multi-line notice is the edge case. The test should draw two rows, then print a two-line notice. It must pin down that the display moves up over both rows, clears, writes the notice and redraws both rows. It must also show that the next progress event moves up over only the two rows again, not the notice.

For `--bell`, a `Bell` takes an output stream and a clock. Its test uses a `VirtualClock`:
- A success rings once without advancing the clock.
- A failure rings twice, with at least 200 ms passing on the clock, so a terminal doesn't merge the two bells.
- A `Bell` built on a null stream must ring without writing or crashing.

The JSON display and the wizard path will need matching updates, and those still need a look.